When a project's stored settings, such as LayerJCount, TrainHigh or TestHigh, hold values out of range or unparseable, the open should say which setting it is, what the file holds and what it must be. The project should then keep going with each such setting at a new project's value.

Today only CProcess::Load words its error this way. It catches the KvError from ConfigText::ToByte and builds its own message: the error's description, then "the project's workflow step (setting Process) reads", then the text cut to 40 characters, then "not a number from 0 to 255." The other numeric settings, read by the back-prop and SFAM networks, need the same wording. Copying that string into every caller would let the sentences drift apart. So I'm declaring one helper, BadSetting, in the ConfigText header next to the converters. It takes the caught error, a "what" phrase, the raw text and the expected range. It keeps the error's number and leaves the source empty. For the KvError type the header now needs to include core/kverror.h.

CProcess::Load should switch to the helper, and its message should stay the same as before. The back-prop loader probably collects every bad setting into one box, in the order they are read, and ends with a note that each keeps the default. SFAM probably stops at the first bad setting. Tests should pin the exact sentences for "-3", "-5", "99999999999" and "abc", check the ranges 0 to 32767 and 0 to 2147483647, and check that the defaults survive. That includes TrainHigh and TestHigh staying at 1000.